The app-listing and uninstall code still models installed programs as Windows registry keys. Even the fake used by the test harness is a registry, with Uninstall keys and UTF-16 values, while the ids are Linux ones like "deb\\..." and "flatpak-user\\...". Installed programs should come from a plain source that lists them directly. The harness and tests should seed apps that way, so tests stop pretending to be Windows.

Right now AppServices holds a `const apps::Registry*` that defaults to `apps::system_registry()`. `list_apps_body` and `uninstall_app_body` pass that registry into `list_installed_apps` and `run_uninstall`. CommandHarness owns an `apps::MemoryRegistry registry_`, exposes it through `registry()`, and wires it into the services as `.registry`. The dispatcher test builds a currentUser Uninstall key with DisplayName and UninstallString values in UTF-16. That layer adds nothing on this system and makes the tests awkward to write.

I'm replacing the registry abstraction with a catalog of installed apps: `apps::AppCatalog`, defaulting to `apps::system_apps()`, with a `MemoryCatalog` fake whose `listed` field holds UninstallEntry values with UTF-8 id, name, publisher and uninstall_string. I'm not keeping the registry and putting a Linux backend under it. The command code only ever wanted a list of entries.

In the harness the member, accessor and services field all get renamed to `installed_apps`, and the header comment changes to match. The dispatcher, leftovers and uninstall tests then seed entries directly. They should still pin the same behaviour: an uninstall is refused until a listing has run, the uninstall string runs as given, and leftovers are attributed per app id.